The MUSIC page builds its controls, but nothing reacts to them. The lists stay empty, the sliders and combos do nothing, and switching to the page doesn't load the current layer. Per-key music colours never reach the page's own keyboard drawing either. The page should behave like the other pages: fill its lists when texts are applied, load the layer on entry, handle control messages, and show incoming music colours. When there is no analyser, it should quietly do nothing.

Right now MusicPage only inherits BasicPage's constructor and has Create. Create lays out the controls and remembers the keyboard drawing. It does not override the page hooks, OnControlMessage, OnEnter, ApplyTexts or OnMusicColors, so those presumably fall back to BasicPage's defaults. All the music logic already sits in music::MusicPageControls, which probably holds a controller with LoadLayer, FillLists, ShowKeyColors and an OnControlMessage taking int id, int code, intptr_t and an LPARAM. So I'll have the page own one of those in a unique_ptr and forward each hook to its controller. I won't rewrite the handling inside the page.

The page is built before the host wiring exists, so I'll add a separate AttachHandlers(host, config) step and call it from MainUi::Create right after m_music->Create. It builds the controls over the page's container, host.GetStore(), the host's music visualizer and the amplitude from config. If there is no container or no visualizer it returns and leaves m_handlers null. Every hook then checks for null, and OnControlMessage returns 0 in that case. Because the header only forward-declares MusicPageControls, I need an explicit constructor and a destructor defaulted in the .cpp. The includes for memory and vector go into the header. Tests should check three things: with no visualizer, every hook is a harmless no-op. OnControlMessage returns 1 only when the controller handles the message. Colours passed to OnMusicColors reach ShowKeyColors.